A small damaged TPS file can declare field definitions, such as huge array fields, that turn each row into enormous amounts of text. Exporting it can write hundreds of megabytes or more, fill the disk, or exhaust memory on a single line. The run should stop with a clear "file is damaged" message and keep the whole lines written so far. Real files must still convert normally.

Today WriteTableText builds each record into a line, then writes the line and the record separator without counting anything, and it returns void. TA::ExportTable calls it once per table with no bound. So a damaged definition, for example an array field with 65,535 elements repeated over many rows, or thousands of such fields in one row, produces text out of all proportion to the source. I will give TExportFormat a MaxBytes limit, defaulting to UINT64_MAX so other callers keep their behaviour. WriteTableText will return the bytes it wrote, and TA will keep a run-wide budget: 1,024 bytes per source byte plus 16 MiB, set from the stream size in Run. Each table draws from that budget.

Checking only when a line ends is not enough, because one wide row could exhaust memory before it ends. So I check after every field and again after appending the separator, and I throw kTextLimitMessage before the line is written. That means only whole lines reach the file. Tests should cover an exact fit (15 bytes for three "abc\r\n" lines), a limit one byte short that keeps two lines, a limit smaller than the first line that leaves the file empty, and end-to-end runs of many wide rows and of one very wide row, each ending with exit code 1 and the message.